The clock simulator's pseudo-terminal line cannot tell when a reader opens the port, except by looking now and then. Its line-rate pacing also hands each byte over at the start of its byte time, not at the end, so a paced answer arrives one byte early. We want two things. The simulator should learn of each open of the slave the moment it happens, so a fault can drop the line a set time after an open. Paced bytes should reach the reader only once their full byte time has passed. Without both, timing tests and the benchmark's line limit are off.

Today PtyLine::read polls only the master fd. If nothing is readable because no slave is open (POLLHUP or EIO), it sleeps kNoReaderPollMs and returns empty. So the line has no idea when a reader opens the device. At best the caller finds out on the next pass, which is up to that many milliseconds late. The simulator now needs a fault that vanishes at a fixed number of microseconds after the open, so a pass-based guess is too coarse. For PtyLine::write with a nonzero byteTime, the code sleeps until start + done * byteTime. Byte 0 goes out immediately. A real UART hands a byte to the receiver only after its ten bit times, so every paced byte arrives one byte time too soon. That makes the benchmark's line limit wrong.

For opens I will use inotify with IN_OPEN on m_slavePath, through a new watchOpens() that the caller runs once. The kernel reports each open right away. I considered repeatedly checking whether POLLHUP clears on the master, but that only tells me someone is there at the next look. I put the inotify fd next to the master in the same poll, so an open ends the wait early. In the no-reader branch, instead of a plain sleep, I poll the inotify fd for kNoReaderPollMs. That way an open during the idle wait is caught too. When the watch is not set up, m_openWatch stays -1, the poll covers only the master, and the old sleep path is kept. noteOpens() drains every pending event from the non-blocking fd and stamps steady_clock::now() once. takeOpened() hands out that stamp once and clears it, which matches the header's "once per open" wording for the common case. Several opens between two calls fold into one stamp, and I accept that. The timestamp is taken when poll wakes, not from the event itself, since inotify events carry no time. It is still microseconds away from the open, not a poll interval.

When an open and data are both ready, I handle the open first and return empty. The data stays on the master for the next call, so nothing is lost.

Pacing becomes start + (done + 1) * byteTime. The header comment must say byte i goes out at (i + 1) * byteTime. close() must also close m_openWatch and reset it to -1. Otherwise the fd leaks, and a later read would poll a stale descriptor. The caller side has its own work: calling watchOpens, checking takeOpened after each read to run the vanish-at-open fault, and timing command bytes as arriving at the end of their byte time. The benchmark's notes on the line limit also need rewriting to the new timing.

Tests should pin three things. An open of the slave while read() waits returns early and yields exactly one takeOpened() value close to the open time, and a second call yields nothing. A paced write of n bytes takes no less than n * byteTime, with the first byte held back one byte time. read() without watchOpens() behaves as before.